The translation context of a class's texts is tied to its class name. Today, if GameReview (or RecordCommands, MoveList, ReviewGraph, the main form) is renamed, every message in it falls out of the translation catalogues. Players then see English again, and nothing warns anyone. Each such class should keep its texts under a fixed context that stays the same when the class is renamed, so existing translations keep working. This covers the review summaries, error messages and the "best" loss label.

Right now GameReview translates its texts through the tr() that Q_OBJECT generates for it, and so does the anonymous-namespace helper cannotReview, via GameReview::tr. The context written into the catalogues is therefore the class name with its namespace, "marvane::GameReview". This covers the summary strings ("Reviewing: %1 of %2 moves", "Review stopped…", "Reviewed: …"), the errors in readGame and start, and the "best" loss text with its disambiguation comment. If the class is renamed, lupdate emits a new context and every existing translation is orphaned at once. Nothing warns about it, and players quietly get English.

I give the class a nested struct, Texts, that uses Q_DECLARE_TR_FUNCTIONS(GameReview). Its tr() is pinned to the literal context "GameReview" regardless of what the enclosing class is called. The header needs QCoreApplication for that macro. I then switch every tr call in this file to Texts::tr. Inside members that can be written unqualified, and the free helper uses GameReview::Texts::tr. The one-argument and two-argument forms both carry over, so "best" keeps its disambiguation, but it lands on a catalogue entry under "GameReview" rather than the old "marvane::GameReview".

Other approaches would be hand-written QCoreApplication::translate calls with a string context at each site, or leaving things as they are and relying on care during renames. The first scatters a magic string across files. The second is what fails today. The same change has to go into RecordCommands, MoveList, ReviewGraph and the form, and each probably gets its own Texts struct. Their file-level helpers also need qualifying. Any tr() I miss keeps working now but would drift later. A test should load a catalogue for the "GameReview" context and check that summary() and lossText return the translated text, and lupdate output should list the same contexts as before.